When a rewrite rule moves a Host header value into the request path, or a rule's target contains non-ASCII text such as an accented hostname, the proxy writes those raw bytes into the upstream request line. An upstream server can refuse such a line, so the client never gets a response. Request targets the proxy sends upstream should be plain ASCII, with non-ASCII bytes percent-encoded the way browsers send them. The proxy should still answer 200 and the origin should still receive the request.

Right now `assemble` checks every byte of the computed target. If it finds a byte at or below 0x20 or equal to 0x7f, it throws `invalidHost`. Otherwise it stores the target unchanged in `forwardHead.uri`. Bytes at 0x80 and above pass the check and go straight onto the wire. The target comes from a rule or from a Host header that a rule moved into the path, and UTF-8 text there ends up raw in the request line. The upstream can refuse that line.

I plan to leave the existing rejection of white space and control bytes as it is. Right before the target becomes `forwardHead.uri`, I'll percent-encode every byte at 0x80 or above using uppercase hex. ASCII bytes stay untouched, so an existing `%20` is not encoded a second time. This mirrors what browsers do. Rejecting the request instead would break rules that work today. Most targets are pure ASCII, so those should return unchanged without being rebuilt. A separate change to the header writer turns control characters in header values into spaces, and the fuzz check that compares headers after a re-parse has to allow for that. None of that affects the target.

In the hardening test I'll add a case where the Host is `rewrite.test` followed by é (bytes C3 A9). The test expects a 200, and it now waits for three origin requests instead of two. The `clean` predicate gets stricter, so any target byte at 0x7f or above also counts as dirty. That confirms every request target reaching the origin is ASCII. A final assertion checks that the last request line contains `%C3%A9`, which shows the bytes were encoded and not dropped.